When a server answers a request with a redirect whose Location header is a relative path such as "/_test/echo?rel=1", the client should follow it against the address that sent the redirect. That means the same scheme, host and port. Servers commonly send relative Location values, so redirects must not fail or go astray when they do.

The redirect tests in NetClient's RedirectsChangeMethodByStatus currently build every target with sim->http_url or sim->https_url, so they only exercise absolute Location values. Nothing pins down what happens when the Location is just a path. The redirect-following code may treat that string as a full URL and fail to parse it, or resolve it against the wrong base. I still need to check how the client builds the next request from Location. The correct behaviour is to resolve the reference against the URL of the response that carried it, not against the original request URL, since those differ partway through a chain.

The test should redirect over HTTPS with a 302 to "/_test/echo?rel=1". It should assert three things: the fetch succeeds, the final url equals the HTTPS form of that path, and the echoed query is "rel=1". Checking the query confirms the query string is kept through resolution, and using the HTTPS server checks that the scheme and port carry over.